Parsing a repeat count from a word's digits must never overflow, however many digits there are and whatever the configured repeat maximum is. Today the arithmetic can exceed what a 64-bit integer holds before being clamped. Counts up to the limit should be accepted, and anything larger should get the usual error.

Right now repeat_count builds n digit by digit as std::min(n * 10 + digit, deal::max_repeat + 1). The clamp keeps n at most max_repeat + 1 between steps, but the multiply and add happen before the clamp. If max_repeat is large, that intermediate n * 10 + d can pass the int64 range, and signed overflow is undefined. Clamping afterwards is too late, so the cap has to be checked before the multiply.

Before each step I'll test whether n > (max_repeat - d) / 10. If it is, the next value would exceed the limit, so I set n to max_repeat + 1 and stop reading. Otherwise n * 10 + d stays within max_repeat, and no value above the limit is ever computed. Stopping early is fine because any further digits only make the number bigger. The sentinel still fails the existing 1..max_repeat range check and reaches the same error path as before. Tests should cover exactly max_repeat (accepted), max_repeat + 1 (rejected), a very long run of digits (rejected cleanly), and zero or leading zeros.